The shared view test fixture used to choose its services by checking, at compile time, which libraries the test program links. It no longer does that, and it now installs only the view's services with doubles above them. The play-window frame golden test links the whole client and the X11 platform, so it needs the real client services and the real X11 platform hooks back. Without them it no longer runs the way the program does.

ViewTest used to pick its services with __has_include. That gave a program linking the platform X11PlatformHooks, and a program linking the application every module's real services. Now it always installs the recording doubles and a PresentingPlatform, and it exposes a virtual InstallServices for the test to name the real services its program runs. So PlayWindowFrameGolden, which derives from GameAreaEdgeTest, quietly drops to doubles and the presenting platform. For a golden image of the play window's frame, that probably changes what gets drawn.

I override InstallServices to call the client-wide installer from the app view fixture, InstallClientServicesUnderTheView. I also hold a ScopedService<PlatformHooks> over X11PlatformHooks() as a member, the same way the options window test now holds its key names. The fixture's comment says a program that links the platform puts its own hooks over the fixture's. The hooks member is declared in the derived class, so it is built after the base's doubles and released before them, which should restore the base's hooks on teardown. The golden comparison itself stays as it is, and it is what should confirm the frame still matches.